The header declaring the special-order types (SpecialOrderRequest, the special_order_messages namespace and SpecialOrder::Outcome) does not match the formatting the rest of the codebase is being brought to. Trailing comments are column-aligned with padding spaces, and an enum opens its brace on the same line. The header should follow the shared style so reformatting produces no stray churn and reviews stay about content.

Right now this header pads trailing comments so they line up in a column. The `kodu` and `urun_adi` members of SpecialOrderRequest, `confirm()` in special_order_messages, and the `Sent` and `NotSent` enumerators all carry this padding. `enum class Outcome` also keeps its opening brace on the declaration line. Other files are being brought to the same style in this pass, probably by running one formatter configuration over them. Their long signatures wrap with a plain four-space continuation indent, and one-line switch cases are split. This header is one more file that falls short of that style.

The edit is whitespace only. Each trailing comment keeps a single space before `//`, and the Outcome brace moves to its own line, matching how the structs in this file already place theirs. No identifier, comment text, default value or enumerator order changes, so the behaviour of send() and the message functions cannot change. The only check needed is that everything still builds and the existing tests still pass. Re-running the formatter over the file should then leave it untouched.